In the train editor dialog, the lighting, body and light pattern fields all take their byte limit from the body pattern's size. A field whose stored size differs from body's would accept too much, or would refuse input the record could hold. Each field should be limited by its own stored size.

In EditorDialog::initialize the three pattern edits, kLighting, kBody and kLight, are set up in one loop. Each gets setByteLimit with the tuple_size of CarImagePattern::body. That only works while lighting and light happen to have the same array size as body. The loop hides the assumption, and nothing checks it. If the sizes differ, or one of them changes later, the edit's limit drifts away from what the record can store. Text could then be cut off when it is saved, or input could be refused too early. I still need to look at CarImagePattern to see whether the sizes differ today.

I am replacing the loop with three calls, one per field, each reading the size of its own member. The description field already works this way through decltype of TrainRecord::descriptionJa. I considered keeping the loop over a table of id and size pairs, but three explicit lines are shorter and the matching is obvious. A test should open the dialog and check that each edit's byte limit equals the tuple_size of its matching CarImagePattern member.